In the customer window, the "new" and "plus" buttons on the horses and stables pages only open the horses or stables window. The customer still has to find or create the record there and link it by hand, and the customer window does not react once a link is made. What is wanted is for those buttons to start a new record for the current customer, or let the user choose one. The link should then come back to the customer window, which should refresh when it does. The customer window should also be able to show the orders for this customer.

Today both buttons on the horses page and both on the stables page call oeffneVerweis with the window title. That function checks nAktBesitzer and istFensterGebaut and then only calls oeffneArbeitsfenster. The other window gets no customer, so nothing ever connects the record back. Those windows belong to another subsystem and are reached through the main window's registry, so I cannot include their headers and call them directly. Instead I add verknuepfeUeber, which takes the window title, the name of an invokable method (neuesPferdFuer, waehlePferdFuer, neuerStallFuer, waehleStallFuer) and the SIGNAL string to listen for.

It runs only when the customer is saved (istGespeichert) and the window is built. It returns early if oeffneArbeitsfenster returns null. It connects with Qt::UniqueConnection, so clicking again does not pile up connections. It then passes the id together with "Name, Vorname". The slot verbindungGemacht has to be a real private Q_SLOT because the connection is string-based. It ignores reports for any other customer or for an unsaved one. I also declare zeigeVorgaenge for the orders window. A test should pin down the invoked method and its arguments, and that a reported link for another customer is ignored.